The dialog-driver test tool is awkward to use and to script. It has no help at all, and its one-line usage message says nothing about what it prints or how it exits. With no X display it fails inside Qt and does not exit cleanly with its own message. A misspelled round name is not rejected before anything starts. A relative program folder is not clearly taken from where the tool was started. I want a proper help text, arguments checked up front, a clear exit code for each failure, and predictable folder handling, in line with the other test tools.

Today `main` builds the `QApplication` before it looks at the arguments. So even a plain usage mistake needs a working display, and with no display Qt gives up in its own way instead of the tool saying why. The usage line is a single terse string with no explanation. Only the count of arguments is checked, so a bad ROUND gets past the start; what the later loop does with it still needs a look. `argv[1]` goes straight into `TFormMain`, so a relative folder means whatever the working folder is when the form reads it. The sibling dialog-shots tool notes that the main window makes its program folder the working folder, so the path should be resolved before the form exists.

I'll take the same shape as the other tools. First, `tool_window::WantsHelp` prints a full `kUsage` to stdout and exits 0. A wrong argument count prints that same text to stderr and exits 2. Every ROUND is checked against "settings" and "log" before anything else, so a typo exits 2 with a short message naming the bad round. Next, `tool_window::DisplayAvailable("dialog-driver")` decides exit 1. Only then do I resolve the folder against `QDir::current()` and build the `QApplication`. This keeps the argument checks working without a display, and the help text can state the output lines (at, ready, popup, state, closed, end) and the exit codes 0/1/2 so a test harness can rely on them.

Tests should pin down these cases. `--help` prints to stdout and exits 0, even with DISPLAY unset. No arguments gives usage on stderr and exit 2. An unknown round exits 2 without touching the display. A missing display exits 1. A relative PROGRAM_FOLDER is read from the folder the tool was started in.